Game definitions come only from a fixed source. A player's changes to a game in the settings do not take effect while the workspace is running, and tests cannot load their own game table. The shipped table merged with the player's changes should apply right after settings change, updating the next period and the draws per day, and tests should be able to supply the table file.

Workspace already carries per-run overrides in WorkspaceOptions, such as the game from the command line and the history read hook used by tests. There is no way to point it at a different game table file, so tests depend on whatever table is installed. Nothing in the public interface re-applies game definitions when settings change. rereadSettings refreshes next period, zodiac values, targets and span, but the games themselves are probably fixed at startup. I'll add an optional gameTable path to the options. I'll add a public gamesChanged that builds the games from the shipped table plus the player's setting changes, then recomputes the next period and the draws a day.

The merging itself goes in a private putGamesInForce so that both construction and gamesChanged use the same path. Keeping it next to afterHistoryChange follows the pattern that already exists. I still need to check whether rereadSettings should call it too.

Edge cases: the table file missing or unreadable, a setting that names a game not in the table, and the option being empty, which should fall back to the installed table. Tests should load a custom table, change a game's draws per day in the settings, call gamesChanged, and check that the next period reflects the change.